Several chunkfile sources each carry their own little-endian load and store helpers. Some are duplicated word for word and others are hand-written byte shuffles. Having many copies of the same byte-order logic invites drift and subtle disagreement between the writer and the readers. I want one shared definition that the codec, the RIF reader and the RIF writer all use.

This compressor file defines its own StoreLe32, LoadLe64 and StoreLe64 near the pack slack constant. StoreLe32 shifts out bytes one at a time. The 64-bit pair uses memcpy and swaps with __builtin_bswap64 on big-endian hosts. The decompressor repeats LoadLe64 and StoreLe64 word for word and adds a byte-wise LoadLe32. The RIF reader has ReadLittleEndian32, and the writer packs the size bytes inline. I'm moving these into a single chunkfile/byte_order.h. Each user includes that header, and the local copies go. I keep the same names, so call sites in this file need no edits.

The shared header has to supply LoadLe32, StoreLe32, LoadLe64 and StoreLe64 with identical semantics, including the big-endian swap, and it probably needs the <bit> include for std::endian. The RIF reader and writer switch to LoadLe32 and StoreLe32. One subtlety is that the reader passes unsigned char pointers, so those must convert cleanly to std::uint8_t. Existing round-trip tests for compression and RIF sizes should pin the behaviour. A direct test of the helpers on a fixed byte pattern would be worth adding.